Today only STL models open or import, and a file of another type is refused with no message at all. The app should also load OBJ, 3MF and PLY models. Any other type should be refused with a message listing the types that do load, so the user knows why nothing happened.

The header comments on open and importFile still say the model manager accepts only STL files. That matches the present loadModel, which checks for a ".stl" suffix and refuses anything else silently, apart from a debug line and the problem string. Other parts now let STL, OBJ, 3MF and PLY through one shared check, MeshImport::isModelFile. loadModel also now emits a "load modal failed!" message for a refused name, naming the types that load. So I am rewording these comments to say the model manager accepts the model files named by that check and refuses others with a message. The import comment also needs to drop "an STL" and just say a model joins the scene.

I point the comments at the shared predicate instead of listing the suffixes again, so they stay right if the list grows. The routing itself does not change: ".kalo3d" in any case still opens as a project, and everything else goes to the model manager. Tests should pin down three things. OBJ and PLY files must load. An unknown type such as ".step" must get the message listing the types. An OBJ with no faces must report that it is not a readable OBJ file.